Two PathGradient tests, FillBehindMatchesPaintingUnderneath and FillUnderMatchesFillingFirst, each build the same shadow brush line by line: a C-shaped outline and a transparent-to-dark-blue blend. If one copy is tweaked and the other is not, the tests quietly stop checking the same case. The brush should be defined in one place and shared by both tests. The explanation of why the C shape matters (its centre lies outside the outline, so rays cross it more than once) should sit with that shared definition. What the tests check must not change.

Right now FillBehindMatchesPaintingUnderneath and FillUnderMatchesFillingFirst each build a QPainterPath the same way. The path is an outer arc from 30 degrees sweeping 300 degrees on a 200-unit rect, then an inner arc on a 100-unit rect going back the other way, then a close. Each test then wraps the path in a TPathGradient and sets the same three interpolation stops. Only the first test's comment says why the shape is C-shaped: its centre lies outside the outline, so rays cross it more than once. The second test gets the same hard case without saying so. Keeping two copies in step by hand is fragile.

I will move the construction into a small helper, cShapedShadow(), that returns the TPathGradient by value. I will put it in an anonymous namespace so it stays local to this test file, and place it just before the first test. The comment about the C shape moves onto the helper. The first test's comment shrinks to its real claim: painting behind existing shapes must match putting the whole brush behind them. Both tests then begin with a const brush taken from the helper, and their loops over ratio, sparse and format stay as they are.

I prefer a helper function to a test fixture because a fixture would change the test macros and add setup machinery for one value. Returning by value assumes TPathGradient can be copied or moved; the tests already use it as an ordinary value, but that is worth checking. The brush is only read after it is built, and calling on a const object must still work, which probably means the fill methods are const. No new test is needed: both existing tests should pass unchanged. That shows the shared brush is the same as the two copies it replaces.